Reading a project file is slower than it should be. Every record of a file has its marker looked up against the section table, and that lookup compares the field against every section's marker in turn, both in the exact form and in the case-insensitive form. On large files this cost is paid for every record and adds up. I want marker lookup to do less work per record while returning exactly the same section number as now: the first matching section, or 0 when nothing matches.

Today SectionNumber walks the whole Sections array and compares the field with each marker. SectionNumberIgnoringCase does the same through Tools::EqualIgnoringCase. Both return the one-based index of the first match, or 0. Most of those comparisons can never succeed, because the field's length differs from the marker's. Since this runs once per record, I want to drop those candidates before comparing anything. The same reading path also gets attention elsewhere, in the field reader and in the applied-records check.

My plan is a constexpr table, built at compile time, that maps each marker length to a bitmask of the sections with that length. Bit 0 stands for section 1. A shared template walks the set bits lowest first with countr_zero and takes a comparison, so both lookups use it. Walking lowest bit first keeps "first match wins" exactly as the old loop had it. For the exact lookup I check the first character before the full comparison, since markers of one length seem to differ in their first character. That is only a shortcut: the full comparison still decides, so the result stays correct even if the assumption fails.

Edge cases. Fields of length 32 or more fall outside the table and get an empty mask, so they return 0. That is right only while every marker is shorter than 32, and the at() call in the constexpr builder turns a longer marker into a compile error. The mask is a uint16_t, so this relies on NumSections being at most 16; that is worth confirming, or asserting statically. An empty field gets mask 0 because no marker is empty, so front() is never called on it. Tests should pin down the following. Every marker maps back to its own number, exactly and in other cases. A mismatch of the right length gives 0, as does an over-long field and an empty one.